The loudness meter and the player each carry their own copy of the same headless libmpv options: no config, no scripts, no video, no ytdl, network timeout, certificate checks and so on. They also each have their own error handling for a refused option. The copies can drift apart, so a fix such as TLS verification could reach one handle and miss the other. Every libmpv handle the program creates should start from one common set of options and report a refused option the same way.

Right now the loudness meter's kOptions starts with eleven options that are copied word for word from the player's list: config, load-scripts, terminal, vo, vid, idle, ytdl, input-default-bindings, network-timeout, tls-verify and audio-display. Its own entries come after them: ao null, untimed output, keep-open and the loudness filter. Its setOption lambda calls mpv_set_option_string itself and throws "The loudness meter rejected the option %1", naming the option but not its value. The player's version adds the value. Only the player's copy explains why tls-verify is there.

I'll move the shared options into the mpv helper namespace as kHeadlessOptions, carrying that tls-verify explanation with it. I'll also add a mpv::setOption there that throws an Error naming the option, its value and errorText of the code. Both places then apply the headless options first and their own list after, and the meter's comment changes to say its options come on top of the headless ones. The meter's refusal message becomes the shared "media engine" wording. That is a small loss of detail about which handle refused, but I accept it to keep one message. The order of the applied options stays the same as before. The outer check helper is still used by later calls, so it stays. A test should check that a bogus extra option makes the meter throw with the option's name in the message.